When a large book is scanned as two parts, the second part's item names are already held in a finished UTF-16 buffer with their end offsets, yet the name store copies every one of them into its own pool, and the item table takes the positions one by one. For books with a million items this doubles the memory the names need at their peak and adds a needless full copy. The second part's names should be taken over as they are. Every read of them must behave as if they had been appended: naming a row, prefix search with wrap-round, later appends, squeezing, moving, swapping and clearing.

Today CItemNames keeps every name back to back in a single m_pool. m_starts holds each row's start offset into that pool, and a row ends at the next row's start, or at the pool's size for the last row. AppendHeld already takes a held part in bulk, but it does so by appending units + start into m_pool. For the second part of a two-part scan, that copies a buffer the scanner has no further use for, so the name characters exist twice until the scanner frees its copy. The sink side is the same: AddHeldItems reports each item in turn, and the names sink appends positions to m_table one at a time.

I want to take the held units over by swapping their memory into the store. The offsets in ends are relative to that buffer, not to m_pool, so the adopted rows need a pool of their own. I add a second array, m_tail, and m_nTailRow, the first row whose name lives in m_tail. kNoTail is INT32_MAX, so with no tail every row compares below it and reads from m_pool exactly as now. I considered rebasing the offsets onto a general list of pools, but a lookup over N pools on every row would slow FindPrefix, which walks every row on each search. Copying m_pool into the front of the adopted buffer would bring back the copy I am trying to avoid. A single split fits a scan in two parts, so a second adoption is refused.

The starts for the adopted rows become 0, then ends[0] up to ends[count - 2]. Each start is the previous row's end, and the last row runs to the size of m_tail. For that to hold I shrink the units to ends[count - 1] before the swap. I refuse the adoption if the units are shorter than that, if a tail is already there, or if the rows would pass the int32 limit. Refusing in those cases takes nothing and leaves the units intact. A count of zero succeeds without taking anything.

Reading a name now has to choose its pool: m_pool for rows before m_nTailRow, m_tail for the rest. The last row of m_pool must no longer end at the next start, because that start is 0 in m_tail. It has to end at m_pool's size instead, so the end test also checks row + 1 != m_nTailRow. FindPrefix's matches lambda needs the same choice of pool and the same end rule. Appends after an adoption go to m_tail, through a Last() helper, and Fits checks the size of that same pool, since offsets are only 32 bits within one pool. Clear resets the tail and m_nTailRow so that another part may be adopted. Squeeze squeezes both pools, and Swap swaps m_tail and m_nTailRow too.

On the sink side, the base sink's AdoptHeldItems returns false by default, which keeps the existing AddHeldItems path. The names sink overrides it: it adopts the names, appends all positions shifted by shift through a new bulk Append on the table, and releases passed bytes up to the last position. That release logic moves out of Close into a shared Passed helper. The sink refuses when it is full, when count is zero, or when AdoptHeld refuses, and in those cases nothing has been recorded.

The test adopts fifty names after zero and after three appended rows. It checks that the units are emptied, that a second adoption fails and leaves its buffer alone, and that appends after the adoption read correctly. It then squeezes and moves the store and compares every name. A case-folded prefix search from the last row must wrap round to an adopted row and find a later appended row, and after Clear the store must adopt again.